The test path helpers should hand back a string that owns its text, so a caller can hold several built paths at once without one overwriting or outliving another. The BrushSrv tests and every other caller across the suites and benchmarks must keep building and loading the same files.

The helpers pmtest::resourcesPath and pmtest::binPath are being changed to return std::string. GFileName, loadStringTable and guiContext().programFolder still take a C string, so each of those calls needs an explicit .c_str(). That is fine, because the temporary string lives until the end of the full expression that uses it. The setResourceFolder calls are left as they are; they probably already take a std::string, but that still needs a look.

The subtle place is the table in AListIsReadWithinTheCostOfItsBytes. Its Case::file is a const char*, and if it is filled from a path helper, it would point into a temporary that dies right after the table is built. So the field becomes std::string, and the table owns its paths. Wherever file is later passed on, probably into GFileName, it needs .c_str(); I still have to check those uses. The existing tests are the guard here. The shipped brushes must still load, have at least minTemplates templates, and keep the pen's small tip. Each listed file must still read with the same template count.